Two display problems affect the dialogs and the main window. On a small screen, or one with taskbars and panels, a centred window can land under a panel or partly off the screen, and its caption and menus can become unreachable. At a fractional device pixel ratio such as 1.5, control borders drawn between device pixels are lost. Windows should stay on the usable part of the screen, and borders should draw cleanly at any scaling.

Today CentreOnScreen centres a window on screen->geometry(), the whole screen including panels. It moves the window to the offset of half the leftover space, with the remainder dropped. When the frame is larger than the screen, that half is negative, so the top-left corner goes above or left of the screen and the caption goes with it. I will centre on availableGeometry() instead and clamp each coordinate with std::max so it is never smaller than area.x() or area.y(). A window that fits is centred as before, but on the available area rather than the whole screen. An oversized window keeps its top-left corner, and so its caption and menus, on the usable area, and only its lower or right part runs off. A test should cover both a frame that fits and one that is larger than the available area, and it should also check a screen whose available area is offset from the origin.

For the lost borders, ScaledDialog::showEvent will call layout_.SnapToDevicePixels() before it centres. The window is realised by then, so its device pixel ratio is known. The main window needs the same call after its start-up scaling is applied, and the layout class needs the new method. A test should confirm that nothing moves at ratios 1 and 2.